Alerts and other dialogs have no notion of being a dialog. The window manager treats them as ordinary windows, and their only placement is the general one that favours the upper third of the screen. A dialog should be marked as such and should open centred over the window that owns it, or over the screen when it has no owner. It must always stay inside the screen's visible area, so it looks and behaves like a native dialog.

Today a window can only `center()` itself. That takes the main screen's visible frame, centres the window horizontally and sets it a third of the way down the free space. It has no idea of an owner, and nothing tells the backend that a window is a dialog. I'll let a window be made a dialog of an owner, or of the whole application when the owner is null. Doing so sets a flag, keeps the owner, and reports a style change through `changed(WindowChange::style)`. The backend can probably map that to the dialog window type, though that wiring still needs a look.

For placement, a hidden owner counts as no owner. The target is the owner's screen, falling back to `Screen::main()`, and if there is no screen at all, nothing happens. The dialog centres on the owner's frame, or on the visible frame when there is no owner. I clamp each axis into the visible frame, and `std::max` keeps the upper bound valid when the dialog is larger than the screen. The result is rounded to whole pixels. A test should check both that the window type is reported as a dialog and that an ownerless alert sits centred on the available geometry.